The plan file now keeps a history of earlier versions for undo, redo and a history view, and that history can describe what changed between two versions. The fuzz harness only feeds arbitrary bytes to the plan loader and the views, so nothing tests whether keeping, listing and describing versions copes with damaged or odd file contents. I want every fuzz input also run as a kept version. Keeping it must not fail, the history must stay within its limit and list real plans, and every history line and change description must have text.

Right now each fuzz input is written as the plan, loaded into the window, passed through the views, then cleaned up. The "aufraeumen" call is made and, if loading failed, the input ends early. The history code is never reached with hostile bytes, yet it reads files the user or another program may have damaged, and it compares them against the current plan. That makes it a natural target. I put the new check right after "aufraeumen" and before the early return on `geladen`, so it runs for inputs the loader rejects too. Those are the ones most likely to upset the change description.

The check builds a `Versionsspeicher` for the plan and keeps the input through `behalten`. For writing it uses `sicherSchreiben`, the QSaveFile routine that now lives on its own in planfile, so the harness writes files the same way the app does without needing a MainWindow. The `AenderungsWorte` get short placeholder texts. "%1: %2 -> %3" covers the stock line and "%1" or "-" covers the rest, which is enough to show whether a description came out empty. The history folder lives beside the plan and would keep growing across runs, so once it holds more than 8 versions I remove the folder. Testing up to `grenze` has its own benchmark that fills a full history, and a short list keeps fuzzing fast.

Then come the invariants. The result must not be `Fehler`, and the number of versions must not exceed `Versionsspeicher::grenze`. I read the plan back with `fuzz::lesen` and build `verlaufListe` against it. If `istPlan` accepts the input, then either it equals the current plan, which probably means nothing new was kept, or the newest history entry must read back as exactly those bytes. Inputs that are not plans carry no such claim, because the store may refuse them. Every entry needs a non-empty text, and `aenderungenBeschreiben` must return something in both directions, since old and new are not symmetric for damaged input.

I need to add the headers for changes, records, safe writing and versions, plus QDir. A crash or a failed `FUZZ_PRUEFEN` on any corpus input is the signal. The benchmark and unit tests cover the normal paths.